The claims-transfer source no longer matches the project's formatter settings. Several statements are wrapped at the old, narrower line width: the SQL text for the overtime-hours, day-allowance and instalment queries, the allowance-code lookup in the claim-period stamping loop, the overtime-target check, and the call that builds the approved-claims window. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and makes format checks fail. The file should be brought into line with the current formatter output, with no change to query text, control flow or behaviour.

The file builds its SQL with SetText, passing a braced list of string pieces for each query: OtHours, OtHours1, DayAllowances, Instalments and the others. Elsewhere it has ordinary statements that were wrapped to an older width. One is the condition in StampClaimPeriod that checks for an empty ALLW_DED_CODE and then calls codes.FindKey with "MED" and the MEDICAL_CODE. Another is the placed expression in TimeClaimPlaceable, which combines OtTypeKnown with lines.FindKey on period, cycle, employee and target. The third is the ApprovedClaimsWindow call in TransferApprovedClaims. None of these is wrong, but the formatter now packs and breaks them differently. The companion test files, the declaration and definition of ApprovedClaimsWindow, and the claims-rules tests are being reflowed the same way, so this file has to follow suit, or the tree stays half-formatted.

The only real risk in a reformat like this is the SQL. SetText takes a list of fragments, and adjacent string literals in C++ are joined at compile time. For OtHours and Instalments I am only moving fragment boundaries between lines. Every literal keeps its text, including its trailing space, and the order does not change. For DayAllowances the formatter wants the long SELECT line split. I will break it into two adjacent literals inside the same list element, cutting after the DAYALLOW column and its comma and space. That way the joined string is exactly the old one, and the number of elements handed to SetText stays the same. That matters if SetText puts a separator between elements. Splitting into two separate list elements instead would probably insert an extra break in the middle of the SELECT clause. Keeping the pieces as adjacent literals avoids relying on how SetText joins its elements.

I could write the queries as raw string literals, or bring the per-line layout back with formatter-off markers. Either would stop the churn. But both change how the file looks well beyond what the formatter itself asks for, and the off-markers would keep this file out of line with its neighbours. Accepting the formatter's output is the smallest change and matches what is happening in the other files.

For the non-SQL statements I will check that the reflow keeps every operand and every parenthesis. The && in StampClaimPeriod must still short-circuit, so FindKey only runs when the code is empty. In TimeClaimPlaceable the grouping must stay target > 0 && (OtTypeKnown(target) || FindKey(...)), with the four Variant keys in the same order. The ApprovedClaimsWindow arguments keep their order: claims, approvals, E.FCycle, the termination date, then E.FNow(). Its declaration is only being reflowed as well, so the call still matches it.

Nothing else should need to change. No identifiers, parameters or strings are renamed, so callers, the fixtures in the claims-transfer tests, and the database schema all stay as they are. The header's comment on ApprovedClaimsWindow stays as it is; only the signature lines are reflowed.

For checking, the existing claims-transfer tests already drive these queries against the fixture tables. They should pass unchanged, which shows the SQL still parses and returns the same rows. The one place worth pinning down is the DayAllowances text. If there is any doubt, comparing the query text before and after for an exact match would confirm the split literal joins back to the original string. Beyond that, running the formatter on the file a second time should change nothing.